When a fetched playlist answer contains a zero byte, the fetch stops there: songs after it never reach the list, and an answer that begins with a zero byte lists nothing. A zero byte should count as a stray byte. Every song in the answer should be listed, with any zero byte in a value shown as '?'. The fuzz target checking listed results should accept this behaviour. It should also pin down two more properties: songs appear only when the playlist is closed after them, and any reported reason is only a mismatch with the declared song count.

Today CheckListed treats an answer that leaves the list alone as empty "or one that starts with a zero byte". That matches a reader that ends the answer at the first '\0'. For an unchunked reply it also checks that each listed address appears verbatim in the reply. Once zero bytes are kept and turned into '?', an address can hold a '?' where the reply holds '\0'. The verbatim search would then fail, so I search a copy of the reply with every '\0' replaced by '?'. A real '?' in the reply still matches. Chunked replies stay exempt, because the reader pieces their values together. The existing check that an address contains no '\0' and no newline still applies after the replacement.

The untouched-list branch now fires only for an answer that yields nothing, so I drop the zero-byte clause from its comment. While I am here, I add two invariants. First, a nonzero song count requires a case-insensitive "</playlist" somewhere in the reply, since songs are taken only from a closed playlist. Second, outcome.reason must be empty or start with "declared ". Probably the only thing a successful listing reports is a count that differs from the declared one. I should confirm that against the fetcher's actual reason strings before committing to it.

The fetcher itself has to change so that '\0' is replaced rather than terminating the answer. Its unit tests should pin this down. An answer with zero bytes before, between and inside songs should list every song, with '\0' shown as '?'. An empty answer should show only the fetching status and the final total, and leave the old row in place.